The settings file reader opens whatever sits at the settings path and reads all of it. If that path is a FIFO, a device such as /dev/zero, a folder or a very large file, start-up hangs, misbehaves or fills memory. A later save can then write over something that was never read. Lookups also scan every line, so reading a large schedule list key by key gets slow. Wanted: anything that is not a plain file of sane size reads as empty, so every value takes its default, and the reason is reported. Writes must refuse to replace it. Lookups should stay fast as files grow. A write that fails must leave the in-memory state as it was, and an open batch should be able to be abandoned.

Today the constructor opens a QFile and calls readAll, then splits the text into one flat list of Line records. Each record is tagged by a `kind` number: section header, key, or other. FindSection walks the whole list. FindKey first finds the header, then walks to SectionEnd. Every ReadString repeats both walks. A caller that lists a section and then reads each key, as the schedule loader does, therefore does work that grows with the square of the file. Every write builds a whole new copy of the list for Commit.

The read problem is the first thing to fix. Opening a FIFO for reading blocks until a writer appears. On /dev/zero it never ends, and on a sparse multi-gigabyte file it tries to hold all of it in memory. I will read through a helper that only accepts a regular file up to a size limit, `ReadRegularFile` with `kMaxFileSize`. Its result separates three cases: missing (0), read, and refused (negative), and a refusal comes with a reason. A missing file stays the normal "no settings yet" case. A refusal keeps the parsed text empty, so every read returns its default, and the reason is stored in `readError_`. Every mutating call then goes through `CanWrite`, which fails with a message naming the path and that reason. Without this, the first WriteString would atomically replace a folder, a FIFO, or a file we only skipped because of its size.

For speed I will restructure the data rather than add a cache beside the flat list. The file becomes a list of Sections. Element zero holds the lines before any header, and its empty header is never emitted by Text. Each other section keeps its raw header line and its own lines. A hash from the folded name to the section index answers FindSection. Each section builds its own key hash lazily, the first time a key is looked up in it. Both hashes are filled back to front, so that among equal names the first one wins, which matches the old first-match scan. Each hit is checked again with SameName, so folding can only narrow the search and never change what counts as a match. The key cache is mutable state on a const object, so DeleteKey marks it stale. WriteString inserts a new key only in front of trailing blank lines, so the existing indexes stay valid and the new key can be added to the cache directly.

Commit used to swap in its new list only after a successful write. Now changes happen in place, so a single `Change` helper keeps a copy of the sections and the index, applies the change, and puts both back if WriteOut fails. In a batch it applies the change and only marks the batch as changed. BeginBatch keeps a copy of the sections, so that a new `CancelBatch` can restore them and rebuild the index. ReadInteger now goes through ValueExists and ReadString, so a missing key still returns its default.

Edge cases to keep in mind. When a new section is appended, the blank separator is needed only if the file's last line, or the last header if that section has no lines, is not blank, just as the old check did. Erasing a section drops its header and its lines together, then reindexes. Text reserves the output size once.

Tests should cover a FIFO, /dev/zero, a folder, and a sparse file far beyond the limit. Each should report its reason, return defaults and an empty section, refuse writes, and be left untouched. Duplicate sections and keys should still resolve to the first one, and a failed write or a cancelled batch should leave reads as they were before.